The test for the panel's buttons and the randomiser test each keep their own copy of the expected write lists for every page operation. These are the parameters that "KNACK!", the sound, sequence and section dice, KNUFF and KAST write, in order. Each copy also has its own sound-knob list and its own local helper for joining lists. If an operation's write set changes, both tests have to be edited by hand, and they can quietly drift apart. I want one shared statement of what each operation writes, so that both tests check the same expectation.

In this test, EachButtonStartsItsOwnOperation builds a table of cases. Each case pairs a widget getter (knock, soundDice, sequenceDice, sectionDice 0 to 2, nudge, roll) with the parameters it should write, listed inline. A local soundKnobs vector and a local `with` lambda that joins vectors build the KNUFF and KAST lists: mapx, mapy, then the sound knobs, then slap and seed for nudge, or scale, slap, density and seed for roll. The randomiser test has the same lists, spelled the same way, for rollSound, rollSequencer, rollSection, nudge and rollFromSeed. The duplication is the problem. There are two hand-maintained copies of one specification.

The shared behaviour-test header already holds common fixtures and lists like neverRolledIds, so I'll put a `writes` namespace there. It will contain inline const vectors knock, soundDie, sequenceDie, a three-element sectionDie array, nudge and roll, built with a joined helper. Putting the lists in the header beats having one test include the other's lists, because both tests already depend on that header. Inline variables keep it to one definition per program. A comment on the namespace should say that nudge and roll assume every lock is off. The randomiser's locked nudge case writes only seed, so that case stays inline in its own test and does not use writes::nudge.

The order inside each list matters, because the tests check writes in order. I have to copy each list exactly: knock is the sound die plus material, hardness, decay and floor, and the section dice are hammer/hardness/snap, scale/drift/lr, and material/dust/slap/decay. Section index i has to map to sectionDie[i]. The rest of each test body, the Case struct and the loop over cases, stays as it is.

In the same pass, the other test-support files are tidied the same way. The hand-built MouseEvent code moves into a shared mouseEventAt helper, and the knob test's setParameter calls a shared setParameter instead of its own copy. For this file, the tests should check exactly what they checked before. Each button should write the same ordered list as the matching panel method, now taken from one source.